The slow scan decides whether an attribute list can be decoded yet by asking the page cache whether its sectors are already in memory. That guess costs extra probe reads and needs a special test hook. The sweep should instead look at a plain image or device in place where it can. Tests that inject read faults must still exercise the ordinary read path.

Today `sys_IsCached` probes 512 bytes with `preadv2` and `RWF_NOWAIT`. It answers true for a bad handle, for a container read through its library, for an offset past `kMaxOffset`, or for any error other than `EAGAIN`. A test can replace its answer through `sys_SetCacheProbeHook`. The disk layer wraps it in `SectorCached`, and a prefetch hint in `PrefetchSectors`. The slow scan probably keeps asking each chunk until a record's list arrives, and the test fakes the page cache to cover that. Once the sweep reads through its own descriptor by looking at the drive in place, this probing has no job. So I drop `sys_IsCached`, the probe hook and its global, the `<sys/uio.h>` include, and the two disk wrappers. `sys_Prefetch` keeps its declaration.

The risk is that a view bypasses `sys_ReadAt` and so skips the read fault hook. I add `sys_HasReadFaultHook` so the view can probably stand down whenever a hook is installed, and the tests then go through real reads. The stream only gets a view when it has a descriptor of its own. A stream that shares the drive handle gets `kNoDevice`. When a viewed read fails, the caller reads the chunk instead. The test should show the same record order for the viewed, read and faulted cases, that the $MFT's list lies more than 2048 sectors past `mft_lba`, that `read_errors` stays zero, and that the injected viewed fault was consumed.